When a numeric-transform session in the dialog ends exactly where it began (moving a group +1 then −1, turning a camera 30° and back, scaling points that lie flat in a plane along Z), closing the dialog still pushes an undo record. The user can't see what that record does. It can push an older, real edit out of the history, and it leaves round-trip rounding noise in the saved world. Such a session should record nothing. The earlier history should stay intact, and every number should be put back to exactly its original value. Afterwards the selection's centres, bounding boxes and cameras should be consistent.

Today the closing code in frmTransformParameters::PushClosingRecord skips a record only when nothing happened at all: no rotation steps, no move read. Otherwise it builds an action whose exact placements come from openPlacements_ and a fresh ReadSelectionPlacements(mode). A session that went there and back passes that test, so it records a no-op. Worse, the "after" placements carry the few ulps the round trip left, and those values are what end up saved.

The fix is to compare the opening snapshot with the closing one before deciding. Placements already has onlyRounding, used by Restore, but its tolerance is 1e-9 of the largest magnitude, or of 1 when every magnitude is smaller. That is meant to tell "the inverse undid this" from "someone edited it since". For deciding that a session was a no-op, that bound is too loose, because a real edit such as a turn of 1e-7 degrees could fall inside it. I'll make the relative tolerance a parameter of onlyRounding, with the old value as its default, and use 1e-12 for the round-trip case. A way there and back leaves a few units in the last place, and the smallest edit the dialogs make moves about a thousand times more. A new member, Placements::WithinRoundingOf, checks that the same entities and points appear in the same order, with matching handles and counts, and that every value is within that tolerance. Any mismatch in shape counts as a real change.

When the check passes, I don't just return. I restore the opening values exactly, so the rounding goes too, and then refresh the derived state per edit mode: point and polygon centres, group polygon validation, the bounding box, the track centre, a viewed camera, multi-selection boxes and SelObjsAvgCenter, and finally the cameras. The session-clearing tail of PushClosingRecord (rotation steps, scale changes) has to run on every exit path now, including the new early return. So I'll move it into ClearSession and call it from a small scope guard.

Restore currently fills a std::vector for the current reading. I'll switch it, and AddEntity, to the shared ValueArray/TakeValues helper the header now uses for Entity::values, so both snapshots allocate the same way.

The test should build three real records first (a lamp moved three times), then run many there-and-back sessions: groups, cameras, multiple selection, points, polygons and track points, under move, rotate, and scale including a planar scale Z of 0.5. Each should leave the record count at three and the world bitwise equal to before. Those three undos should then still work.